Live preview can only be switched on or off from the curves window. Someone typing values into the input fields has to leave them to toggle it. They should be able to toggle the preview with Ctrl+P while staying in the fields window, and the preview should then take the fields as they currently stand.

Right now the preview toggle is a checkable action owned by the curves window, with the object name "LivePreview". The test reaches it by calling trigger() on that action directly. The fields window, TForm1, already sets up its own shortcuts in ConnectKeys, such as Ctrl+D to jump to the curves window. I'll add a QShortcut for Ctrl+P there. It will find the action by name under curves_ and call toggle() on it. That means there is one toggle, not a second copy of the state: the checked state, the handler that redraws from the fields at once, and the existing menu entry all stay in step. If the action can't be found, the shortcut should do nothing rather than crash. The file needs to include QAction.

In the test, I'll stop triggering the action directly. Instead it will activate the form, wait until that window is really active, and send Ctrl+P to the Edit6 field. The active-window wait is needed because a window shortcut only fires when its window has focus. The test should check that the action becomes checked and that the curves window starts previewing right away, with the field value typed while preview was off. It should also keep covering the existing case that a closed curves window is not drawn for.